Reading the agent's settings file does not finish when the file is large. Big organisations reach files of about 296 000 DLn=/Groupn= lines (around 10 MB), and today the reader parses the whole file again for every key it looks up, so the work grows with the square of the file size. Reading must become linear in the file's size and give exactly the same results as before: first occurrence wins, case-insensitive names, repeated sections ignored, values cut to their buffer. The reader should also report whether the file existed, could be read, has a [Config] section, and ends mid-line, so the agent can warn about damaged files.

Right now IniReader holds only a path. Each Text and Int call goes to profile::GetString or profile::GetInt, and ReadScanGroups calls profile::GetKeyNames with ini.path(). Every one of those free functions runs the file-local Load helper, which reads the bytes with ReadProfileFile and calls IniDocument::Parse on them. So a file with N group pairs gets parsed again for each of the roughly 2N lookups. That is the cause. The parsing itself is fine; the problem is only that it is repeated.

I'll add a ProfileSnapshot class to the profile header. Its constructor reads the file once and keeps the parsed IniDocument in a shared_ptr to const, with the type only forward-declared so the header doesn't pull in ini_document.h. It offers the same GetString, GetInt, GetKeyNames and GetSectionNames as the free functions. The other option is a per-path cache inside the free functions, but then I'd have to work out when the file has changed on disk. A snapshot has a clear contract: one reading, and later changes to the file are not seen. That is what ReadSettings needs. The free functions should probably be rebuilt on top of the same code so the two cannot drift apart, and Load goes away.

The snapshot also records facts about the file itself. exists comes from std::filesystem::exists with an error_code, readable comes from whether ReadProfileFile succeeded, and it exposes HasSection and EndsInsideLine. A missing or unreadable file reads as empty. A directory exists but is not readable, and lookups on it return their defaults. An empty file does not end inside a line. A last line without a line end does. ReadSettings now returns SettingsFileFacts. The exists, readable and has_config_section fields start out true, so an exception thrown before the file is examined doesn't produce a false warning.

The tests need to pin down equivalence with the free functions on a large file. That means a key 20000 lines in, case-insensitive section and key lookup, and the first of two duplicate keys winning. A repeated section, written [config] in another case, must neither override values nor add its late keys. Key and section names must keep file order, and one free-function lookup should agree with the snapshot. The file-facts tests should cover a missing file, an empty file, a truncated file, a file with a proper line end, and a directory. The settings tests should cover 148 000 groups and a single 12 MB value being cut to its buffer.